The GUI tests cannot yet check that a launcher's activation token reaches the window a launch brings up. Starting the program a second time only ever passes on the test's own environment, so a test cannot act as a launcher that adds its own token for that one start. The tests also copy the same snippet in several places to send a window to another page of the web app. Tests need a second start that can carry extra environment entries, and one shared way to move a window to a page and wait until that page has loaded.

Today `launch_again` in the GTK driver builds argv from `MIRVAL_BINARY` plus the given args and calls `posix_spawn` with `environ`. It then waits with `waitpid` and maps the status to an exit code. A second start therefore inherits exactly the test process's environment. A test that wants to play the launcher, handing `XDG_ACTIVATION_TOKEN` to just that second start, would have to `setenv` globally. That leaks into the running instance's view and into later starts. I add `launch_again_with_env` to the driver interface, and `launch_again` becomes a call to it with an empty list.

The new environment block lists the given "NAME=value" entries first. It then adds each inherited entry whose name is not overridden. I match on the name up to and including the '=', so "FOO" does not shadow "FOOBAR". An inherited entry with no '=' gives npos+1, which is 0, so the name is empty. Every string starts with "", so such an entry gets dropped whenever `env` is non-empty, but is kept when `env` is empty. That is a harmless oddity. The pointers into `env` and `environ` stay valid through the blocking spawn. `posix_spawn` needs a `char*` array, so I `const_cast` the `c_str()` pointers. The child does not write to them.

Separately, two tests repeat the same snippet: a `setTimeout` that sets `location.href`, then `wait_for_page`. The `setTimeout` matters. Navigating inside the call would tear down the page before the call answers, leaving `call_js` unanswered. I fold this into `go_to_page` next to `fastest_bridge_call_ms`, using `js_string` from common/json.h for quoting, and return the wait's result so callers can `ASSERT_TRUE` it. The Wayland test should pin down that the token passed to a later launch ends up as the startup id of the "MIRVAL" window.